The "is there a browser library with an open window" check is copied as a private helper into several bridge files: the preferences file, the history file and the navigation file. Any change to what counts as a usable window has to be made in each copy. That invites drift, so the check should be defined once and shared by all of them.

Right now the preferences file defines its own anonymous-namespace BrowserWithWindow, and the history and navigation files each define an identical one. All three test gNFBridge.lib against nullptr and gNFBridge.window against 0. Every public entry point guards on it before touching the library: NF_SetUserAgent, NF_SetProxy, the history calls, NF_SetLocation, NF_Reload and the rest. I'm removing the private copies and having every caller use a single NF_HasBrowserWindow. The other option would be to keep the local helpers as thin wrappers around it, but that adds indirection and nothing else.

The behaviour in this file should not change. NF_SetUserAgent still returns 0 when there is no window or agent is null, and NF_SetProxy still returns early. The shared function has to keep exactly the same condition. I still need to check where NF_HasBrowserWindow is declared and defined, and make sure each file includes that declaration. A test should check that these calls are no-ops when lib is null or window is 0, and that they still reach the library when both are set.